Several failure paths have no test today, and one timing test measures the wrong interval. A plug-in that forks, leaves a thread running, or writes junk on every descriptor must not outlive the registration run. The other plug-ins must still be listed, and closing must leave the registration store empty. With no usable private folder, the program should say so in one line, use a temporary folder for the run, and remove it at the end. When the file-size limit is hit while logging errors, the user sees error 75 naming the log. The log keeps only whole entries, and the program continues. The late-registration timeout must be timed from the slow file's own request.

Today the late-registration case starts its clock just before startUp and expects the whole start to take at least 7500 ms and less than 9400 ms. That interval also covers loading the form and registering the other files, Lorvex1 to Lorvex3 in the first case. The 5000 ms limit is therefore never measured on its own. The open report's wait is also a fixed count: up to 250 sleeps of 10 ms, or until the class resolves. I want to hook the moment the helper is asked to register LorvexSlow.dll. I will probably do that through a testing observer in the registration helper, which I still need to check. From that point I will record when the report opens, expecting at least 5000 ms and less than 6900 ms. I will then keep the report open until 7500 ms after the request, so the slow registration's landing time of 7 s falls inside the open report. The observer is cleared right after startUp so it does not leak into later cases.

The hostile-plugin cases need fixtures that are not Lorvex plug-ins. For any name other than RegNamed.dll starting with "Reg", sourceOf will take the file from the regserve fixtures folder and copy it under a Lorvex name. Each fixture writes the pids it runs in or starts to a file named by LORVEX_FIXTURE_PIDS. The test reads those pids through /proc. A process whose state is Z counts as ended. A missing pids file is a failure, not a pass. The processes get up to about a second of polling to die of the signal they were sent. A child that was never signalled sleeps 2 s, so it would still show as alive.

Order matters in these cases. The junk writer goes first, so every later request arrives after the junk has polluted the helper's channel. The forking and threading fixtures go last, so nothing else of the run is still going on beside their children. The test expects all of the following:
- the three entries Brindel, Scalu and Pimbo are listed;
- a single AddPicture 429 report appears, answered Ignore;
- no fixture process is alive after the search;
- no fixture process is alive after Form_QueryUnload;
- the registry store is empty after closing.

The ProgramFolder teardown calls RegServe for each Lorvex file to undo registrations. It must run those calls inside one registration run, so that whatever a plug-in started during unregistration also ends with that run. I will scope that object tightly inside the destructor.

The missing-private-folder and file-size cases end or alter the process, so they run as threadsafe death tests. The child exits with a nonzero code when a check fails, and the parent expects exit code 0. There are two no-folder environments:
- HOME set to the root folder with all XDG variables unset;
- a cache lorvex folder with mode 0777 and no runtime dir.

In both, stderr must match a single line that names the reason and the lorvex-XXXXXX folder used for the run. The parent then checks that no new lorvex-?????? folder is left in the temporary folder. The child clicks the end button, and reaching _exit(11) afterwards means that button did not end the program.

For the size limit, I pre-fill the EPT log with 200000 bytes or more of whole entries. I set RLIMIT_FSIZE to 100 bytes above that size and block the language file with a folder, which forces a report before the about box. The child then checks four things:
- every message box mentions "75 (", the log path and "File too large";
- the error dialog was continued;
- the log is byte-identical to what it held before, i.e. cut back to the last whole entry;
- Lorvex3 still yields the Pimbo entry.

Afterwards the parent removes the language folder.